When the game cannot open the progress file because the process has run out of file descriptors or memory, it treats the file as unreadable: it starts with empty progress and refuses every later save in the run. If the shortage hits while the file's contents are being read, it is taken for damage, and the file may be moved aside and overwritten. A shortage is temporary, so it should fail only the save it hits, without ever overwriting the file unread. Separately, a save that proceeds without its lock should say why, and a wait for another copy's lock should be visible.

Today `readFileLocked` returns `FileState::Unreadable` whenever `opened.reader` is missing, whatever the cause. Both `load()` and `save()` answer that with `leaveAloneLocked`, which freezes the file for the whole run. Worse, `VQ::readSaveFile` can throw `std::bad_alloc`, and the catch for `std::exception` turns it into `FileState::Damaged`. Under a memory shortage, then, a healthy file gets the damaged-file treatment. That is the real hazard: the file is moved aside and our progress is written in its place. A shortage says nothing about the file itself, so neither response fits.

I'll add a `FileState::LacksResources` state. It comes from `opened.lacksResources`, which the opening code probably sets for descriptor or memory errors (I still need to confirm it covers both), and from a `std::bad_alloc` caught ahead of the general `std::exception` handler. In `load()` the file is neither left alone nor saved over. We log, report `SaveProblem::NoResources`, and start with empty progress. That is acceptable because every save reads the file and merges it before writing. In `save()` the same state logs, reports and returns false for this attempt only, so the next save reads again. I prefer this to retrying inside the call, because a shortage may last, and the save path should not spin under the mutex. The header comments for `load()` and `save()` need to describe this too.

The lock handling changes as well. Right now we construct `SaveLock(path)` and log only when the state is `Busy`. Other ways of missing the lock go unlogged, such as a lock file that cannot be made or a wait cut short at shutdown. I'll try first with a zero wait. If that comes back `Busy`, I hold an `ActivityNote` naming `lockPath()` while doing the real waiting acquisition, so a quit stuck on this thread can say what it waits for. After that I log whenever `!held()`, with `problem()`. The `std::optional` lets me reset and re-emplace the lock in place.

Tests should pin down several things. A save without the lock still lands and logs exactly one line with the reason, both for a directory where the lock file should be and for `endWaits()` while another process holds the lock. A descriptor shortage at start or at save fails that save only, reports the resource problem, and the next save keeps what the file held. The shortage test has to leave one descriptor for the lock in the save case. A sanitizer build may need its own descriptors, so that test probably has to be skipped there.